When the fiscal asset list is built for a year, the column totals can silently wrap once the sum of prices goes past what a 64-bit integer holds, so a register of very expensive assets could show a wrong or negative total. The totals should stay exact right up to that limit, and a list whose sums go beyond it should be refused with a clear "too large" error instead.

susunDaftar sums the per-asset figures into d.total, probably with plain qint64 additions, so nothing stops the running total from overflowing. It takes many assets near the top of the price range, 999999999999999 each, but a wrapped total is worse than no total. I want each accumulation into the totals checked, and on overflow a korvat::Error whose message contains "terlalu besar". Switching to double would lose exactness at these magnitudes, and clamping would hide the problem, so refusing the list is the honest outcome. The check has to cover every summed column, not only harga. nilaiAkhir matters too, and the depreciation columns probably need the same guard, which I still need to look at.

The test should pin down the boundary from both sides. It uses assets in the non-depreciated group with the straight-line method, so nilaiAkhir equals harga. 9,000 such assets come to about 9.0e18, which fits, and both harga and nilaiAkhir must equal top times count exactly. 9,300 assets come to about 9.3e18, which exceeds the 64-bit limit, and susunDaftar must throw rather than return.